The payment-category form and the category form each carry their own copy of the same "is this name already used in table T" lookup. Both should rely on one shared name check, so that duplicate refusal behaves identically everywhere and a fix lands in a single place.

Today paymentCategoryNameTaken<T> builds a dbQuery of "name=" with the typed name, converted to UTF-8, added as a bound value. It then opens a dbCursor<T> and reports whether select returns more than zero rows. The category form has an identical categoryNameTaken<T> with the same comment. That form also explicitly instantiates it for ProductCategory, SupplierCategory and CustomerCategory and declares it in its header. These two copies can drift apart.

I'll have paymentCategoryNameTaken delegate to the shared recordNameTaken<T>, include its header, and keep the wrapper so its callers stay untouched. A direct call everywhere would also work, but it is a bigger edit. The category form drops its copy and calls the shared check, and its header comment points to recordNameTaken. Behaviour must stay the same: a name matches only exactly as typed, so trailing spaces count. Quotes and LIKE characters are plain data. The lookup stays within table T. The existing category-table test moves to recordNameTaken. It probably also wants a payment-category case.